The loader that opens the bridge DLL and looks up its exports keeps its own hand-written copy of the export names. The header declaring the pointer table keeps another. Both have to be edited by hand every time an export is added or renamed, and nothing catches a slip. A forgotten lookup leaves a pointer null for no reason, and a misspelled name wrongly reports the export as missing. The loader should resolve exactly the exports the library declares, from one place, so the lists cannot drift apart.

Right now the LoadedBridge constructor loads the module and then makes twenty separate Resolve calls, one for each field of exports_. Each call pairs a BridgeExports member with its "vtx_" name string and appends to missing_ when the lookup fails. BridgeExports is written out by hand the same way, with a decltype(&vtx_…) member per export. That gives three lists in total: the declarations, the struct and the resolve calls. Nothing forces them to agree.

The header is being switched to build BridgeExports from the VTX_EXPORTS X-macro in api/export_list.h. Each member is named after the export without its "vtx_" prefix. I'll do the same in the constructor. A local VTX_RESOLVE_EXPORT macro takes the entry's name and stringizes it, with "vtx_" prepended by literal concatenation, then calls Resolve(module, exports_.name, …, missing_). I undefine it right afterwards so it doesn't leak. The list entries also carry result, parameters and bytes, and the loader ignores those. I considered a table of name and member-pointer pairs instead. It would still be a separate hand-kept list, and the members have different function-pointer types, which makes such a table awkward, so the X-macro is the better fit. The temporary aliases e and missing go away because the macro names the members directly.

Resolve order now follows the list, so missing_ records names in list order. Whether anything depends on that order still needs a look. A test should load a DLL that lacks some exports and check two things: every export in the list is either non-null or named exactly once in missing_, and a full DLL leaves missing_ empty.